The preview tool can only export its drawing as SVG, PNG or a PDF report. That leaves out engineers who want the geometry in their CAD program, or who want to run it through the CalculiX solver ccx. They currently have to retype it.

Please let the preview also write a DXF drawing (.dxf) and a CalculiX input deck (.inp). This should work from the command line and from the Export dialog on both Qt and Windows. The help text should describe the two new formats, and options that cannot apply to them should be refused with a clear message. Anything worth telling the user about the export should be reported too.

Today the command line takes the export format from the extension of the --export path through ExportFormatOf. It refuses anything else with the hard-coded message "the export file must end in .svg, .png or .pdf". It already checks that --width goes with PNG only and that --page or --tables go with PDF only. The usage text and that refusal both list just three formats. When the export succeeds, ExportFromCommandLine reports only the numbers that were left out.

The new formats come from the shared model export, so the format enum gains kDxf and kCalculix. The refusal message should not keep its own copy of the list. I'll build it from a shared kExportExtensions string, so the list of extensions and the message cannot drift apart. The tests expect it to read ".svg, .png, .pdf, .dxf or .inp".

The --width and --page checks already compare against a single format, so they refuse DXF and INP without any change. --numbers is different. It currently applies to every format, but a DXF carries every number on a layer of its own and a CalculiX deck has no drawn numbers. I'll add a check that refuses numbers_given for those two formats with "--numbers applies to the SVG, PNG and PDF exports only". The usage text gains the .dxf and .inp forms, a description of each, and a note on --numbers.

A deck may leave something out, for example the self weight when the units do not allow it. The outcome therefore carries a free-text note. The command line prints it on standard error with the same prefix as the left-out notes, and only when it is not empty. Both windows append it to the status message.

Elsewhere, the Qt and Win32 save dialogs gain two filters and must map them to the right extension. On Windows the filter index is 1-based, so it has to be bounds-checked before it indexes the list. The Qt window splits out an ExportTo that returns a Status. The header comments need updating.

The tests should check that "t.dxf" and "T.INP" parse in any letter case, and that an unknown extension such as .dwg is refused with the new list. They should also check that --page and --width are refused with DXF and INP, and that --numbers, in both the spaced and the = form, is refused for both new formats.